The functions that build installer command lines for NSIS and MSI updates are hard to read and trip the project's style checks. The escaped quote literals in the MSI argument escaping (a run of backslash-quote pairs) are easy to miscount. The argument vectors are filled by building temporary strings and copying them in. I'd like this code tidied to match the rest of the codebase, which is being cleaned the same way. The command lines it produces must stay exactly the same for every mode and relaunch setting, since installers parse them literally.

Today `echapper_msi` returns `"\"\"\"\""` for an empty argument and appends the same literal for each double quote inside an argument. The literal means four quote characters, but you have to count backslashes to see that. `ligne_nsis` and `ligne_msi` build a `std::vector<std::string>` with `push_back` of string literals and of freshly built strings. Each call creates a temporary `std::string` and moves it into the vector. In `ligne_msi`, the `echappes` vector grows one escaped shell argument at a time with no size hint, even though its final size is exactly `arguments_coquille.size()`.

None of this is a bug. It is the kind of thing static checks flag, and it probably belongs with a wider cleanup: the GTK engine is getting the same `reserve` treatment for its argument vector. I'll write the four-quote literal as the raw string `R"("""")"`, so its content reads as what it is. I'll switch the literal and temporary appends to `emplace_back`, so the string is built in place. I'll reserve `echappes` up front. For `echappes` itself I'll keep `push_back(echapper_msi(arg))`: it already takes an rvalue, and the reserve is the part that matters there. I won't restructure the functions, for example by building the command-line string directly without the intermediate vector and `joindre`. That would risk changing spacing or ordering for no benefit.

The edge cases are all about output staying byte-identical. An empty argument must still become four quote characters. An argument with no space or quote must come back unchanged. Each embedded quote must still expand to four quotes. The order of flags must not move: `/P` or `/S`, then `/UPDATE`, then `/R` (skipped for `InterfaceBase`) and `/ARGS` when relaunching in NSIS. For MSI the order is `/i` and the package path, then the mode flag, then `/promptrestart`, then installer arguments, then `AUTOLAUNCHAPP=True` and the quoted `LAUNCHAPPARGS`.

Tests should cover each `ModeInstallation` with `relancer` both true and false, for both builders. The shell arguments should include an empty string, one with spaces, and one with embedded quotes. The tests should compare the full resulting argument string, so any accidental change in escaping or ordering shows up.